Interned dictionary keys are declared piecemeal: each source file defines its own copies of "id", "name", "append" and the rest. Some are function-local statics that intern lazily after module initialisation. The same key is repeated across plugin files. All keys should be declared once, in one place, and interned together at startup.

Today the keys header tells callers to declare a Key at namespace scope in whatever file needs it. So the endpoint, variable and custom-variable files and the shared plugin header each carry their own k_id, k_name and so on. Some keys live as function-local statics in check_job_ids and single_quoted. Those are built after the module has initialised and rely on Key::ptr() interning them lazily. The duplicates also drift apart in naming: k_isCustomAttr and k_pageToDict stand for "_isCustom" and "_toDict". I want one key table that every file includes, with a single naming rule. Underscore-prefixed attribute names get an _attr suffix, as with k_isCustom_attr and k_toDict_attr.

The header comment has to point readers at that table instead of describing per-file declarations. The slurm field list becomes an array of pointers into the table, since Key cannot be copied. I keep the lazy fallback in ptr() because a key used before intern_all() still has to work. Its comment now says that generally, not only for function-local statics. A test should check that job-id validation, quote escaping and slurm field parsing still find the same keys.